nifthumb does not reliably refuse an output path that is not a regular file. Handed a FIFO or a character device (such as a node with /dev/full's numbers), it should fail at once with exit status 1 and the message "nifthumb: Cannot write file PATH: not a regular file". The node must stay exactly as it was, and nothing may be left beside it. A missing output folder should give "Cannot write file PATH: No such file or directory". The tests should use the shared program runner's own capture of output instead of passing in scratch files.

Every program run in these tests goes through a local helper, RunWithErrors. It hands RunProgram a stderr path plus a ".out" path derived from it, so each run needs a place in a temp folder for scratch files like "stderr" or "probe.err". RunProgram is changing to capture stdout and stderr itself, with options such as a timeout (the viewer tests pass one), so it no longer takes file paths. I drop the helper and call RunProgram with the command alone in the sandbox probe, the sandboxed thumbnail runner, the direct runs, the argument tests and the texture-root test.

The real behavioural need is the output path. If the output is a FIFO, opening it to write probably blocks until a reader turns up. If it is a device, the PNG goes somewhere the caller never meant. Any write-then-rename scheme would instead swap the node for a regular file, or leave a temporary file beside it. What I want pinned is narrow: nifthumb refuses before doing any work, exits 1, and prints exactly "nifthumb: Cannot write file " + output + ": not a regular file". The FIFO or device keeps its mode, inode and rdev, and the output folder holds only the nodes the test made. That last count is what catches a stray temporary file, and it is why the outputs go in a folder of their own, separate from the input folder.

Using /dev/full itself would be the obvious target, but I want the node inside a folder the test owns, so that the message's path and the "nothing beside it" count both make sense. So I mknod a character device with makedev(1, 7). Only root may do that, so the device case is added only when mknod succeeds, and the FIFO case always runs. That needs sys/stat.h and sys/sysmacros.h. SCOPED_TRACE on each output keeps the two cases apart in failures. I compare lstat before and after rather than stat, so a replacement by rename shows up as a changed inode.

The wording for a missing directory moves too. The unwritable-output test used to check only a "Cannot create file" prefix. It now expects the whole of stderr to be "nifthumb: Cannot write file PATH: No such file or directory" followed by a newline. So every write failure shares one "Cannot write file" form, ending with either the system's reason or "not a regular file". That also means nothing else may appear on stderr in that case, and I need to check that nifthumb's other output paths agree.

While I am in the archive-entry test I tighten it. It compares the entry's pixels with the whole file's, and if both reads come back empty, say after a failed write, the equality passes for nothing. So I read the entry's PNG once, assert its Rgb is not empty, then compare. I rename the suite to NifThumbEntryPath and reword its comment: an entry path names one model inside an archive and is run directly, as from a shell, because a file manager only ever passes whole files. That is why the sandbox is not used there. The missing-entry check keeps its "Cannot open file" expectation.

Beyond this file, nifthumb's output handling needs a look. It should check the target's type before loading anything, and any temporary file must not be created until after that check. The message text has to match these expectations byte for byte.